The test loops use a bare `if` guarding a single gtest assertion macro. Compilers such as GCC and Clang warn about this as a possible dangling else, so the tests fail in builds that treat warnings as errors. The tests should compile warning-free and keep exactly the same checks.

In the table-driven navigation test, each case checks `dependencyKind` only when `c.setsKind` holds, and checks `pageIndex` only when `c.setsIndex` holds. In both places an unbraced `if` guards an `EXPECT_EQ` that has a streamed `<< c.page` message. In googletest these assertion macros probably expand to an `if`/`else` of their own, so the unbraced outer `if` gives an ambiguous else. That draws a dangling-else warning and breaks a build that treats warnings as errors. The same construct appears in the employee-modules test, where an `EXPECT_GT` is guarded by `c.systemRowsToo`, and it needs the same fix.

I prefer adding braces to rewriting the check as an unconditional assertion or a ternary. Braces keep the conditional meaning exactly: a case that does not set the kind or index still skips that comparison. The other assertions are left as they are. To pin this down, the build should be warning-free and every case should pass as before. No behaviour changes.